Window tests can already check which texts a canvas drew, through its text journal. They have no way to check which lines it drew, such as a chart curve's segments. The only option today is comparing pixels or saved pictures. That is brittle and says little about a curve's shape or pen. Tests should be able to switch on recording of drawn lines for a scope and then ask for the runs drawn in a given pen colour, optionally of a given width, in drawing order.

The canvas keeps a text journal that is always on. The test helpers expose window state, saved pictures and message texts, but nothing about lines. The canvas side is getting a line journal that runs only while switched on. It joins segments of the same pen into runs when a line starts where one of the last few runs ended, and it is emptied on switching and on loeschen. In the test header I want two things on top of that. The first is an RAII guard, linien_journal_an, which switches the journal on in its constructor and off in its destructor, so a test cannot forget to turn it off. The guard is non-copyable, since a copy's destructor would switch the journal off early. It holds a reference to the leinwand, so it must not outlive the canvas.

The second is linien_laeufe(c, farbe, breite = 0). It filters the journal by pen colour, and by width only when breite > 0, which means 0 or a negative value matches any width. It keeps the journal's order. I use a free function that filters instead of exposing the raw journal with each test doing the filtering. That way tests read as "the red curve is one run through these points". A test should pin down a few things. A curve drawn segment by segment with symbols in between comes out as one run. The width filter excludes other widths. The journal is empty again after the guard ends.